The source files do not follow the project's formatting rules. In this one there is a stray blank line after the includes, and the duplicate-name `EComponentError` throw runs past the column limit. Reformat the file to match the project style, so that new code reads consistently and formatting checks stay quiet. Behaviour must not change.

This file has two places that break the project style. The first is an extra blank line between the include block and the `TControl` constructor. The second is the `throw EComponentError(...)` in `InsertComponent`, which rejects a component whose name already exists; it sits on a single line that is too long. Other files seem to be getting the same treatment: long call arguments wrapped and aligned, and macro continuation backslashes realigned to a narrower width. So this is probably a project-wide formatter pass rather than hand fixes in a few spots.

I will drop the blank line and break the throw after its opening parenthesis, with the message expression indented on the next line. The message text, the `.arg(component->objectName())` argument and the condition stay exactly as they are. Nothing here changes what the code does, so no new test is needed. The existing tests for the duplicate-name error and its message should pass unchanged, and the build should stay clean.